When `r7k-token --device PATH init LABEL SO-PIN USER-PIN` initialises a blank token, programs that are already running and saw it blank keep seeing it blank until the token is unplugged and plugged back in. The command-line initialisation should reach them within seconds, so they show the new label and accept the new user PIN. `r7k-token --help` should also print its usage and exit successfully.

The tool's `Initialise` is described as running the vendor initialisation "through a slot of this process". That is probably a private slot, so the module's shared state never learns the token changed, and other processes go on reporting it uninitialised. I want the tool to find the module's own slot whose device path matches `--device`, comparing canonical paths, and run `InitTokenEx` through the aux function list the way a program would. Then the usual cross-process path carries the change. The tool should fail clearly when no slot shows the device. A token held by another program (`CKR_CANT_LOCK`, `CKR_FUNCTION_FAILED`, `CKR_SESSION_EXISTS`) and a PIN of the wrong length each need a clear message.

The tool's own start must not queue on the slot lock behind a running client, so a HID look in `Attach` tries the lock and, when it is held, marks the token present with identification pending. That makes `m_identifyPending` atomic. The fixture has to keep the virtual token's device path from its "ready" line. The test should pin down that the client first sees `rv=0xe1` with an empty label, and that the tool prints "init: ok" and exits 0. After that the client should show `label=Fresh` within 5 s of the tool's exit and log in with the new user PIN. `--help` should print "usage: r7k-token" and exit 0.